When the terminal view draws a full-screen program's grid into its text document, every dirty frame rewrites every row, even rows whose text and attributes have not changed. With a busy full-screen program, a small update such as one changed cell still means tearing down and reinserting the whole screen's text and formats. That wastes work on each frame, and untouched rows are needlessly replaced. Only rows whose visible content or formatting actually changed should be rewritten. The rest of the document should stay as it is. Correctness after local echo, resizes or other edits must be kept.

Today renderGrid makes sure the document has exactly rowCount blocks. Then, if the grid is dirty, it walks every row. For each row it asks the grid for rowText and the runs, selects the whole block, removes it and inserts fresh text with formats. The only unit of "dirty" it sees is the whole grid, so one changed cell leads to every row being rewritten. It also adjusts the block count with movePosition(End). Per the comment I want to leave, moving lays out the line being left, whereas setting the position directly does not. Switching those calls to setPosition with characterCount() - 1 gives the same target without that cost.

I could try to get per-row dirtiness from ScreenGrid. Comparing against what I last wrote is simpler and purely local to the view, and it covers repeated identical output too. So I keep a vector of DrawnRow entries: text, the CellRun vector, and a valid flag. A row is skipped when it is valid, its text matches and its runs match in start, end and attributes via cellAttributesEqual. The vector is reset whenever the row count differs from its size, which covers a resize and a fresh grid.

The risk is the cache going stale when something other than the grid drawing edits the document. Local echo writes into it, and so does anything else that touches the text. I'll hook QTextDocument::contentsChange and clear the cache whenever it fires outside renderGrid. A drawingGrid flag, set at the top of renderGrid and cleared by a qScopeGuard so early exits can't leave it stuck, tells my own edits apart from foreign ones. There is a subtler case in the cursor placement code. When the cursor sits past the row's end, it pads the block with spaces. That makes the document row differ from what I recorded, so that row must be marked invalid. Otherwise the next frame could skip it and leave stray padding behind. Block insertion and removal at the start happens inside the flag, so it doesn't clear the cache. The row-count check then handles that case.

The header needs the DrawnRow struct, the vector, the flag, and includes for screengrid.h (for CellRun) and <vector>. sameRuns can live in an anonymous namespace in the source file.

The test should show that a change to one row redraws it while the other rows stay correct. In the existing alt-screen test, I'll write Z at row 1 column 3 and move the cursor to row 2. Row 0 should then read "  Zb" and row 1 should still read "中x". That second row carries the wide character, so the check guards the basic skip.